The limits that the soak check applies to handler runs (EdBitChange runs active at once, handler runs active at once, runs per event) are private to this file. Tests and other code cannot refer to them. Each limit should be defined once and shared, so that everything checks against the same values.

At present soakViolation compares an EventOutcome against three file-local constexpr values in the anonymous namespace: at most 6 active EdBitChange runs, 16 active handler runs, and 31 runs per event. It returns a message when any of these is exceeded. Because the constants are local, a test that wants to assert near the limit, or another check of the same invariants, has to copy the numbers, and the copies can drift apart. I am moving them to a shared declaration, probably the header that declares soakViolation, as boundActiveChanges, boundActiveRuns and boundRunsPerEvent. The local definitions then go away, which also removes the clash where the local maxActiveChanges and maxActive share names with the EventOutcome fields.

The comparisons stay strictly greater-than, so an outcome exactly at a bound still passes. The values have to stay 6, 16 and 31 unless there is a deliberate decision to change them. Tests should check that an outcome at each bound gives an empty string and that one more gives the matching message. Any other users of the old names still need a look.